When a window manager such as bspwm is restarted, it may leave the program's windows unmanaged on the root. If the user was last in another program's window and it then closes, clicking back into the game does not return the keyboard to the game. The keys stay with nothing, and they stay lost as the score window and then the game close one by one. The keys should follow the user: to the game after the click, back to the game when the score window closes, and to the main window once the game closes.

Today the decision treats the manager's named active window as the record of where the user is. If nothing holds the keyboard and the manager names another program's window, the user is taken to be elsewhere and the trail is cleared. A freshly started manager that took none of our windows gives them no focus, and it may keep naming a window that has already closed. So a click into the game counts for nothing: the user's input never moves the trail, and the stale naming wins. Each later close then finds no trail to fall back on.

My fix is to record the window the user's input went to (or that the program itself activated while the user was in it), along with its time, and pass it into the decision. The decision moves that window to the end of the trail. It also ignores the manager's naming unless that naming came after the turn, which is what activeNamedSince compares using wrap-safe timestamp arithmetic. I don't want to drop the manager's naming entirely, because a naming that comes after the click still has to mean the user left. I also don't want to rely on the focus events, because under an unmanaged root X never sends them. Once the input is seen, the focus has to be re-read soon, and the turned window is cleared after each reading.

The decision test should cover several cases: nothing focused while a closed window is still named, a key into the game after the main window was named, another program named after the click (which means elsewhere), the score opened from the game, and the main window activated after the game closes. The integration test restarts the manager while a neighbour has the keys, closes the neighbour, clicks the game, and checks focus after each close. It is skipped when no manager runs.